When a replay is checked headlessly, no one ever sees what the game draws. The software device still clears and fills the back buffer, and the sprite drawer still draws every frame. That wastes time on replay checks. When the backend says its output is never seen, the device should skip clearing and drawing. Game behaviour and results must stay exactly the same.

Today SoftwareDevice::Clear validates its flags and rects, returns early only when D3DCLEAR_TARGET is absent, and otherwise fills, possibly deferring the fill until first use. Nothing asks the backend whether the pixels matter. A replay checker's backend can now answer through a virtual Backend::Paints() that defaults to true, and ForwardingBackend passes it through to its inner backend. I read it once at construction into paints_, because a device keeps the backend it was made with, and a missing backend counts as painting. I keep the invalid-call checks ahead of the paints_ test so a bad call still fails the same way when nothing paints. Only the actual fill is skipped.

I expose Paints() on the device and add a DevicePaints helper. D3dxSprite::Draw can then return D3D_OK early, after its own texture check. Non-software devices count as painting. Screenshot paths probably need the same check. A test should pin down that a replay produces the same state hash and score whether or not it paints.